When a single level is run from the command line, the match-3 game plays it in isolation. Nothing connects it to the player profile. At the end there is no level summary and no lose dialog. The profile gets no credit and keeps no record of the run, even when the level was given as a quest number.

Running a quest level by its number should behave like playing it inside the game. It should use the current profile's level setup, show the end-of-level dialogs, and keep whatever the summary credits. A level given as a file path should still leave the profile's quest untouched.

Right now PrepareLevelRun loads the level from the resolved path and passes it straight to mainGame.SetData. The SCREEN_MATCH3 screen runs mainGame.mainLoop, prints the result, and either ends the program or reloads the same path for the next replay. RegisterGameParts sets up frame steps, sound and effects, and match3. Nothing installs the profile hooks, nothing prepares the lose, summary or continue-quest dialogs, and mainGame.hooks has no runSummary or runLose. So a level ends without a summary, and nothing is ever saved to the profile.

My plan is to add a progression registration step next to RegisterMatch3. It calls InstallProfileHooks and adds loading steps that run setup on loseLevel, levelSummary and continueQuest. It also fills game.runSummary and game.runLose so each runs its dialog's mainloop and turns the answer into a code through SummaryAnswerCode and LoseAnswerCode. I will check the loading step numbers against the existing ones so they stay in order. I also need to look at how these dialogs expect mainGame and board.level to be set up.

The level hand-off needs more care. A quest run should go through actProfile->QUEST_LoadActLevel, because that sets the profile's proper chips and log line, instead of calling SetData with a raw file. I will treat cl.level as a quest number only when all of these hold: a profile exists, the string is all digits, it is shorter than 9 characters, and it round-trips through stoi/to_string. That last test rejects leading zeros, and the length limit keeps stoi clear of overflow. In that case I set questLevelId before loading. If QUEST_LoadActLevel fails, I fall back to SetData with the level reloaded from the path. One lambda, handOver, does this both for the first load and for every replay, so the screen lambda captures handOver instead of path. A level given as a file path keeps the old behaviour and gets the preloaded level the first time.

After mainLoop returns, I call SaveAll whenever a profile exists, so the summary's credit is kept, including across replays. Tests should check several things. A numeric level sets questLevelId and loads through the profile. Inputs like "007" or a file path leave the quest unchanged. Replay with a frame limit reloads the level the same way each time. A finished level results in a saved profile.